When the work given to a held-back forked child (CopieRetenue) throws, the exception escapes inside the child instead of ending it with a known code. It should exit with 255, as the other forked children already do. The children's start wait also loops forever on a read error other than a signal, and should not. The write-everything helper is duplicated across two files and should exist once.

Today the CopieRetenue constructor's child waits on the start pipe itself and calls `_exit(travail())`. Any exception from `travail` leaves the child in the middle of the parent's stack after the fork, with no defined exit code. `Enfant` already does this job properly: it waits for the parent to close its end, runs the body behind a guard that turns an escaping exception into exit code 255, and never returns. So I route CopieRetenue's child through `Enfant` with rank 0 and a lambda wrapping `travail`, rather than copying that guard a second time. `Enfant`'s own wait has a flaw, though: it retries while `read` returns below zero whatever the cause, so an error such as a bad descriptor makes it spin forever. I narrow the retry to `EINTR`, which matches the loop CopieRetenue had. A return of 0, meaning the parent closed its end, still ends the wait.

The local `EcritTout` here duplicates the descriptor file's copy. I drop it and use the one now declared in that file's header, so this file must include that header. The other copy probably also has to leave any anonymous namespace to be linkable. The header comment on CopieRetenue should mention the 255. Tests should pin down that a throwing `travail` gives exit status 255 and that a normal return is still the exit code.